The test sources do not follow the project's coding style everywhere. In the page-routine tests, a file-scope constant holding the fixed tail of every mouse-over link is named like an ordinary variable, not with the k prefix that constants should carry. Several table-driven loops run their single EXPECT_EQ as an unbraced body. Other test files have the same problems, and some also use lower-case names for locals and fields. The tests should read the same as the rest of the code base and pass a style check cleanly, with no change to what any test checks.

The page-routine tests keep one file-scope constant, OverTail, in an anonymous namespace. It holds the fixed text that ends every mouse-over anchor after its status string, from the closing quote through OnMouseOut to the final ">". Three tests use it to build the expected HTML for thumb cells and caption cells. Its name looks like that of an ordinary variable. The convention for constants is a k prefix, so OverTail becomes kOverTail.

The rename is purely lexical. The constant lives in an anonymous namespace, so no other translation unit can refer to it. I only need to update every use in this file: the ThumbCellGrowsByTwiceTheBorderAndEscapesTheName expectation, the Link string in CaptionCellParts, and the expectation inside the caption-name test's loop. The string contents stay byte-for-byte the same, so every expected value the tests compare against stays the same.

The second issue is the table-driven loops. MakeRelativePathOnSlashPaths, HtmlSafeNameEscapesMarkupAndBlanksControlBytes and IndexPageNameNumbersWithAtLeastThreeDigits each loop over a Cases array with a lone EXPECT_EQ as an unbraced body. The style wants braces on every loop body. That matters more here than usual, because EXPECT_EQ is a macro and its streamed message continues the same statement. Braces remove any doubt about what the loop covers, and they make it safe to add a second assertion later. Wrapping each body keeps the statements and the streamed context messages exactly as they are. The caption-name loop already has braces, so only its constant reference changes.

I am not switching to parameterized tests or otherwise restructuring the tables, even though the ini tests use TEST_P for integers. That would change test names and reporting, and the goal is only conformance. Reformatting the long string concatenations beyond what the rename forces is also out of scope. The continuation indentation around kOverTail should stay as the formatter lays it out.

Other test files need the same treatment so the whole suite is consistent. The URL-encoding and file-utility tests get braces on their single-statement loops, including the nested loop over taken names and the loops over char32_t code lists. The ini and directory-listing tests have lower-case parameters, locals and struct fields such as content, key, cases, wide and names. Those move to the capitalised form, and localeSet becomes kLocaleSet. In each file I must catch every reference, including default arguments and uses inside streamed messages, or the build breaks. Some members, such as the fixtures' dir, keep their current names, and the other files probably need their own check for leftovers.

No new test is needed, since no behaviour changes. The check is that the suite compiles and every existing case still passes with the same expectations. A failure would almost certainly mean a missed rename or a bracing mistake that changed which statement a loop covers. Running the style checker over the test sources afterwards should show that these findings are gone.